In the NTFS mount path, the zero-initialised `data` attribute passed to CheckMftRecord carries no explanation. Readers can't tell whether the initialiser is load-bearing or whether `data` is guaranteed filled on success. Document that contract where the variable is declared, so nobody removes or misreads it.

In MountInto, I read the first MFT record from the image at an offset built from startSector, info.mftLcn and info.sectorsPerCluster. If NtfsMftRecordValid rejects it, rc becomes ERR_DECODE_FAILED. After that, CheckMftRecord runs only when rc is still 0, and `data` is used only inside the later `if (rc == 0)` block. So `data` is read only after CheckMftRecord has returned 0. The `= {}` covers the paths where it never runs or fails, even though those paths never read `data` here.

The useful fix is a short comment stating the contract: CheckMftRecord fills `data` whenever it returns 0. I keep the initialiser rather than dropping it, since it costs nothing and guards against a future early read. I'm not changing any behaviour, so I need no new test. I should still confirm in CheckMftRecord that every success path writes the attribute, so the comment isn't a false promise.